When a publication target such as the output, its sidecar or a media file is a pipe, a device or a directory, the result depends on whether --overwrite was passed. With it, publication refuses the path as not a regular file or as a directory. Without it, the path is probably reported as already present, which hints that --overwrite would help. It would not. The same refusal and the same reason should be given either way, so the user is not sent to a flag that still fails.

Today `checkOutputPaths` calls `refuseSpecial` on the output and sidecar only when `overwrite` is set. Otherwise it calls `probe`, which fails with whatever error the lookup returned. `publishPath` makes the same choice per media entry. So a pipe or directory at a target without overwrite goes down the "present" path, and the message probably suggests --overwrite. With overwrite, `refuseSpecial` rejects the same path outright. I want `refuseSpecial` to run for every target whatever the flag is, and `probe` to run after it only when overwrite is off. I prefer this to teaching `probe` to recognise special files, because the special-file refusal then lives in one place and comes first. The input check keeps its place ahead of both. `refuseSpecial` still returns early when `fs.replaceable` is null, so filesystems without that hook behave as before. The comments on `refuseSpecial` and `checkOutputPaths` should say publication, not overwriting, never replaces such paths.

The existing test loops over pipe and directory with overwrite fixed on. I'll rename it so it no longer mentions overwrite, and run each case with overwrite both on and off. Every combination should fail at "inspect an output path" on the named path, with `NotRegularFile` for a pipe and `IsDir` for a directory. The cases cover the output, the sidecar, a media file and an output that is a symlink to a special file.